When someone edits the atom, thermal or equivalent-position lines in the window, their edited lines are matched back to the shown lines by exact text and by atom name. Retyping a line in another spelling breaks this. Examples are lower case, tabs, trailing zeros, 1/2 for 0.5, a CIF uncertainty like 0.2641(14), or "x, y, z" for "+x,+y,+z". Swapped names read as moves, and a renamed line moved to the end loses its atom. Lines should pair with the shown line whose content they keep the most of, however it is spelt and wherever it moved.

Today pairLines takes an optional LineName and compares lines as raw text. It pairs identical texts first and takes the longest increasing run of shown indices as anchors. Each changed line between two anchors then gets a shown line from the same gap: first one of its name (either case), then one differing only in the name, then the rest in order. A changed line that also moved pairs only when its name is the single one left over on both sides. Equivalent positions have no name at all, so changed positions pair purely by place.

The root cause is that text identity and the name are the only keys. "c1 0.1 0.2 0.3" and "C1, 0.10000, 0.20000, 0.30000" say the same thing but count as a change. Swapping the names of two lines looks like two atoms moving, when each place really kept its coordinates. A line renamed and moved past other moved lines, as Move H to end leaves it, has no name left to match on.

I could keep patching the name heuristics and normalise spelling first, but the swapped-names and renamed-and-moved cases would still defeat that. Instead, each line is read into fields, with one key per field that is equal whenever the fields say the same. Texts compare without case. Numbers and n/d fractions compare by value, with negative zero folded to zero and a CIF standard uncertainty dropped. Operator parts compare as the operator they give, with translations at the three decimals the window shows. Two lines then share as many fields as are equal at the same place. Equal lines pair first, diff-style, so that unchanged ones among equal lines stay in their places. After that, each changed line takes the leftover shown line it keeps the most of; where lines want one shown line, it goes to the line that keeps more, then to the earlier line, and of shown lines kept alike, a line takes the one nearest its place. A line whose best match was taken falls back to the line in its place only if it keeps at least one field of it, and a line that keeps nothing is new. The reading is passed in as a LineReading with no default, as atomLineFields or operatorLineFields. The thermal caller has to switch from atomLineName to atomLineFields. The thermal field splitting probably belongs beside the new readers now. atomLineName stays.

Several edge cases need care. A number beyond a double must not read as 0, or "C1, 1e400, 0, 0" would equal "C1, 0, 0, 0". "-x,-y,-z+1" is another image and must not equal "-x,-y,-z". A fifth field makes a line different. The diff over equal lines needs a bound on its table, and beyond that bound it pairs the equal lines of the middle in order. Empty shown lists and empty edited lists should both work.

For tests, I want a table of field equality for atom and operator spellings, including the CIF forms and ".333+z" against "z+1/3". Scripts over three atom lines should pin moves, deletions, inserts, respellings, renames, swapped names, renamed-and-moved lines, a list that keeps nothing, and the in-place fallback against a truly new line. Further scripts should cover three equal lines with one changed, where every place holds, and P 1 21/c 1 positions retyped in CIF form or partly changed. A shared expectPairs helper keeps these short.

I also want a randomized check over 1000 seeds. It builds atom lines with distinct coordinates, some repeated whole, and applies moves, deletions, insertions, respellings and at most one field change per line. It then asserts that each surviving line pairs with a shown line of the same text as its origin, that no shown line is taken twice, and that inserted lines are new.